Each block, the reverb channel's output mix makes one pass over memory per late delay line. It zeroes a scratch buffer, adds every line's tap into it one line at a time, and then makes a final pass to combine dry, predelayed, early and late signals. The running late sum is loaded and stored once for every line, which is wasted memory traffic on a hot path. I want the late lines summed and the output mixed in a single pass. The result has to stay sample-for-sample the same, with lines added in the same order and the same gains applied.

Today ReverbChannel::process fills the scratch buffer `work` with zeros and calls addInto once per line to accumulate each `lines[j].tap()`. It then calls mixOutput, which computes out = input·dry + predelayed·predelay + early·early + late·lateScale·late. With lineCount lines, the sum buffer is read and written lineCount times before the final mix reads it again. That repeated load and store is the cost I want to remove. Separately, process currently prefetches for the multitap, but the multitap is moving to a mirrored ring that reads each tap as one contiguous run, and it no longer offers prefetch, so that call goes away here too.

The plan is to collect the tap pointers into a fixed array of `maxLines` entries. A shared mixing routine then walks the samples once, summing the late lines in line order from 0 and applying the gains. I'll move OutputGains out of this file's anonymous namespace and into a shared header next to the new function, with a cap on how many lines it mixes. A static_assert ties maxLines to that cap so no line can be silently dropped. I could have kept mixOutput and just unrolled the addInto loop, but one call that does both the line sum and the mix also means a single dispatch into the widest SIMD level per block, not one per line.

The order of additions matters for bit-exactness. Each sample must start from the first line and add the lines in order, and only then be scaled by lateScale and late, matching the old zero-then-add sequence. Edge cases are lineCount of 1 and lineCount equal to the cap. A test should compare the new output against a reference built from the old formula for every line count from 1 up to the maximum, across several block sizes, and require exact equality.